Link::exec always asks the navigator to show any server error to the user. Callers that want to handle or report a failure themselves, for example during an import run or a test, cannot keep quiet, so they get extra popups. Callers should be able to choose whether the error is shown.

Right now Link::exec passes true as the fifth argument of INavigator::OpenQuery, the argument that asks the navigator to show the error itself. Every failing statement therefore raises the navigator's own error display. After that, the error text is also stored in m_error for the caller. A caller that reads m_error and shows its own message ends up showing the failure twice. A caller that wants to try a statement quietly cannot do it at all. I'll add a showError parameter to exec and pass it straight through to OpenQuery. The rest of exec stays as it is: the empty-SQL and null-navigator guard, the UTF-8 conversion, and setting m_error.

I would rather default showError to true in the header, so existing callers keep their behaviour. That header declaration still needs updating. The test navigator should record when a failed statement asked for its error to be shown, so tests can check both that a quiet exec shows nothing and that the default still shows the error.